A data file saved as UTF-16 (for example Notepad's "Unicode" or a spreadsheet's "Unicode text") ends up with a working copy that no longer matches its encoding. The copy should be written in the file's own encoding, so a UTF-16 file gets a UTF-16 copy.

Today `loaddata` writes the working copy by handing `writeOwnFile` the buffer and a separate `crLf()`. `workingCopyBytes` joins `linesWithCrLf(data)` and `crLf()` the same way. Both produce the readable bytes as they are, which are UTF-8 for a UTF-16 file, since a UTF-16 file is now read into UTF-8. So the copy comes out in a different encoding from the file it copies. The other place that writes the copy, `shuffleToWorkingCopy`, is changing to pass its result through `codec.fileBytes`. Here I do the same and keep one path for every encoding. `fileBytes` returns 8-bit and UTF-8 text unchanged, so only UTF-16 is affected.

I join `buffer + crLf()` into a single piece before encoding rather than passing two pieces. Encoding each piece on its own would probably emit the byte-order mark twice. `workingCopyBytes` needs the codec as a new parameter, so its callers have to be updated. A test should check that a UTF-16 LE and a UTF-16 BE file each load into a copy with a single mark in the same byte order, and that 8-bit and UTF-8 files still produce the same bytes as before.